Two separate pieces of code make and recognise unpredictable temporary names. The platform layer does it for the files written beside a file they will replace. The common layer has its own copy for job records and probe files. Both build the same form: a prefix, 16 random characters, a suffix. Both check a name against that form exactly. The common layer should get this from the platform instead, so the two can no longer drift apart.

Today the platform header exposes kTemporaryFilePrefix and kTemporaryFileSuffix. It also has TemporaryFileName, which writes 64 random bits as 16 lower-case hex digits, and IsTemporaryFileName, which checks the length, the prefix, the suffix and that the middle is all hex. The common layer has its own NameShape with a prefix and a suffix, plus RandomName and HasShape. RandomName reduces RandomBits() modulo 10^16 and zero-pads the result. HasShape repeats the same check but accepts only decimal digits. The only real difference between the two is the alphabet, so I'll add it as a third field of the shape and keep one function to build names and one to check them.

TemporaryName fills kRandomCharacters positions from the right. Each position takes bits % alphabet.size(), then the bits are divided by the size. With 16 hex digits this gives exactly the old output. With decimal it writes the value modulo 10^16, zero-padded, which matches RandomName. That keeps the names of existing leftovers recognisable, so the sweeps still find them. HasTemporaryShape keeps the length, prefix, suffix and alphabet checks with letter case included. kCopyShape replaces the old prefix and suffix constants. The copy callers on both hosts switch to TemporaryName(kCopyShape, RandomBits()). The common layer drops its own helpers and uses the shared functions for kJobShape, kProbeShape and kCopyShape.

Tests should pin down several things. The output for a fixed bits value should be byte-for-byte the same for the hex shape and for the decimal shapes. Zero should become all leading zeros. Upper-case hex, wrong lengths, non-alphabet middles and another shape's name must all be rejected.